Adding optional (non-required, priority at least 1) constraints in an order that fights the tableau is very slow. A grid of aligned columns whose constraints arrive shuffled is the case in point. Each new wish that does not hold where the current solution sits goes through the dual simplex, which pushes earlier wishes aside along long rows. The next wish or required relation then partly walks those pivots back. I want such additions to stay cheap while the answers callers see stay the same. Each wish should still get an id, be changeable or removable right away, and reach the same optimum cost. Layouts that add constraints in their natural order should behave exactly as they do now.

Today `addConstraint` treats two kinds of relation differently. A faint preference (priority below 1) never enters the tableau at once. It is recorded in `m_pending` with a fresh id and an entry whose `pending` index points into that list. `flushPending()` adds it before the solution is next read. Every other relation goes straight into `addWeighted`. When the new row's constant is not near zero, `viaDual` is set and the dual simplex repairs whatever rows end up negative. For required relations this is the trial path, which can refuse and take its pivots back. For an optional wish it is just work: pivots that press earlier wishes aside. In a shuffled, aligned grid this happens for most wishes and gets partly undone by later ones.

The fix is to let a wish wait the way a faint preference does, but only when it would actually cause that damage. I can tell before writing anything. I take the value the subject would get, `-row.constant / coefficient`, and check each restricted row in the subject's column. If adding coefficient times value drives any of those constants below `-epsilon`, the dual simplex would have work to do. That check goes in a new `leavesRowsNegative`. It reuses the `fromEnd` hint of `coefficientFor` because the rows holding a symbol were mostly written alike. A wish that fits where the tableau is joins at once as before, so natural-order layouts do not change. I prefer this to deferring all wishes, which would change behaviour for every layout. I also prefer it to trying the dual walk and undoing it, which is the cost I am trying to avoid.

The deferral is only allowed from `addConstraint`. `flushPending` calls `addWeighted` too, and a wish being flushed must not wait again. So a flag `m_mayWait` is set around the call in `addConstraint` only. The condition also requires `viaDual`, `!trial` and `weight > 0`, which keeps required relations on the refusal path. When the wish waits, the error symbols already put into the objective must be taken back with the opposite weight. `m_writtenStandIns` is cleared and `letGo()` releases what was made. The bookkeeping that faint preferences do in `addConstraint` moves into a shared `wait()`. `wait()` takes an existing id (the `waited` one, when the relation already had an id) or makes a new one and counts it. The `1e-4` literal becomes a named `faintWeight` so `flushPending` can tell the two kinds apart.

Order at flush matters. Faint stays are meant to decide only what nothing else does, so they should come after everything else. `flushPending` therefore makes two passes: waiting wishes first, in arrival order, then entries with weight at most `faintWeight`. Every priority's weight is above `faintWeight`, so the split is exact. Entries removed while waiting keep id 0 and are skipped in both passes.

Because an optional wish can always hold, waiting changes no answer to the caller, and the optimum cost is the same. Where many points share the optimum, the one reached may differ, as it already does between orders. The comments on `Pending`, `m_pending` and the test file header need updating to say wishes wait too.

A test should build two widths sharing a row of 100. The second rests at zero under a weak wish, and the first wishes for 80. A stronger wish then pulls the second to 80. The test checks that the wish is answered, counted and present, yet the row count is unchanged. After reading, the widths should be 20 and 80. Variants change the wish's constant to 30 while it waits (70/30), remove it (80/0), or follow it with an impossible required relation, which must still be refused at once while a feasible one is accepted.